Every 128 samples each voice's modulation destination row is reset to its defaults in full, even when the routing has not changed and every slot a route writes gets written again anyway. That is wasted work per voice. It should be skipped in that case. A destination a route has just left, and its copy, must still return to its default.

Today runModPassMemo passes `whole` straight to runModPass, so each 128-sample pass resets the whole row. While the routes stand, the only slots off their defaults are the routes' destinations and their copies, and runModPass rewrites those from their defaults anyway. So the reset only matters after modRouteGeneration moves. I plan to record in the memo the generation under which the row was last fully reset, with 0 meaning not known. A whole pass then resets only if that record differs from the current generation or the generation is 0. A non-whole pass under a different generation clears the record, because the new routes may have written slots that no reset has yet covered. The field goes at the end of ModPassMemo. A static_assert keeps the size at 320, so the field fits in the padding of the last cache line.

I still need to check that every route edit, including setModSlotVar, bumps modRouteGeneration. The test holds a note, moves its slot from Layer 1 cutoff to semitones, and expects the cutoff and its hot copy back at default.